Per-frame node rendering wastes time on work that has no effect. Most nodes are unrotated, yet their model transform still pays for trigonometry. Leaf nodes with no children still set up batching and clipping state. Frames with many nodes should avoid this needless cost, and the output must not change.

Right now ZVNode::modelTransform turns rotation from degrees to radians and then always calls std::cos and std::sin. It does this even when the angle is zero, which is the usual case. Since cos(0) is exactly 1 and sin(0) is exactly 0, I can start c and s at those values and call the trig functions only when the angle is nonzero. The matrix then comes out bit-for-bit the same for unrotated nodes. I prefer this to caching trig results on the node, because a cache would need invalidation whenever rotation changes. A plain comparison with zero costs nothing. Negative zero also compares equal to zero, so it takes the fast path too, and that is still correct.

drawChildren fetches the ZVQuadBatch instance and computes clipRect() before it loops over the children. For a leaf node that is pure overhead, so it should return early when children is empty. clipRect probably has no side effects I depend on, but I should confirm that. Tests should check that the transform for rotation zero matches the old result exactly. They should also check that a nonzero rotation still produces the correct matrix, and that a childless node draws nothing and breaks nothing.